Running the sample-study export test ends its action twice, because the session reopens the project partway through the run and that project-change notification finishes the study early. The session's pending messages are then shown before the action actually ends. The test run should end once, with its outcome reported only when it completes.

Today exportFileTest calls beginAction, disables the UI, runs session->exportStudyTest and then calls finishStudy. While the export runs, the session probably reopens the project, and changeProjectEskolHasChanged calls finishStudy unconditionally. showPendingReports also pops up the session's action messages at that moment. So the end step fires mid-run, and then again when exportFileTest calls finishStudy itself. The other actions (runStudy, copyConnection, viewStudy) hit the same issue and get the same treatment: a flag, actionUnderWay, that the project-change handler and showPendingReports respect.

In this function I wrap only the exportStudyTest call in a QScopedValueRollback scope. That way the flag is restored before finishStudy runs, and finishStudy can then show the pending messages. A rollback keeps the prior value, so a nested action does not clear the flag early, and a plain reset after the call would not give that. A test should check that a project reopen during the export produces exactly one finishStudy and one outcome message, which appears after the run.